Saving a working copy back onto its encrypted file re-encrypts it with whatever encryption settings the caller passes in. The original's passwords, certificates and workstation keys are not carried over, so someone who could open the file before may no longer be able to, unless the user re-enters everything. The working copy is also left behind in plain form. Saving back should keep every key the original had, ask nobody for anything, and then wipe the working copy. It must not wipe a newer save that lands in the meantime, and that case has to be reported.

Today `FileRun::reencryptOnto` takes the working copy, the encrypted file and an `engine::EncryptSettings`. It writes the new file under a temporary name, reads it back, compares it and renames it over the old one, and leaves the working copy untouched. `decryptToWorkingFolder` takes only the source and the folder, so nothing about the original's keys survives the round trip. Whatever builds those settings for the write-back can only describe keys from scratch. That is the cause of the problem: the file's key material is thrown away when it is decrypted.

The engine side now offers `KeptKeys`, which holds the file key, the WrappedKeys element as stored and the chunk alignment. `decryptInto` can fill it. There is also a `reencryptOnto` overload that takes those kept keys and a flag, and probably it is that flag that asks for the working copy to be wiped. I will replace the interface method with `writeBack(workingCopy, encryptedFile, const engine::KeptKeys&)`, dropping the settings entirely, and have `decryptToWorkingFolder` hand the keys out through an out-parameter. Asking for settings again, or prompting the key provider on write-back, would defeat the point. I also add `readKeys`, which unlocks a file through the run's key provider without decrypting it. This is probably for when a working copy exists but its keys were not kept from the decryption.

The tricky case is the wipe. The user may save again while the write-back runs, or the name may end up pointing at a different file. The working copy is wiped only if its name still leads to the file that was read, unchanged. So `WorkOutcome` gains `sourceRead`, a `FileStamp` of the copy as read, and `workingCopyChanged` for when a newer save was left in place. `originalNotWiped` gets a second meaning for a write-back: the new version is done but the working copy could not be wiped. On the engine side, `writeBackTarget` refuses to replace anything under the target name that is not a recognised encrypted file. A missing target is allowed and takes the default mode.

`RunSeams` needs an `engine::StepObserver*` so callers can follow the steps of a write-back. The adapter has to pass it into `engine::Seams` and copy the two new outcome fields in `outcomeOf`. Every caller of the old `reencryptOnto` and of the two-argument `decryptToWorkingFolder` still needs a look. Tests should pin down several things: a write-back file opens with each original password or certificate; no key prompt happens during write-back; the working copy is wiped when unchanged; a save made after the read leaves the copy in place with `workingCopyChanged` set; and a non-encrypted file under the target name is refused.